The test fixture frees its hand-made pictures' buttons by deleting the records directly. Now that layer buttons keep extra state tied to each button record, that state is never released, and it can outlive the records. Teardown needs to free buttons through the normal button path so every test starts clean.

Right now EventFixture::FreeTestDisplays walks each picture's button list, unlinks each vlBGPicButton by hand and deletes it. That was fine while a button was only its record. LAYERBUTTONs, though, keep their binding in a map keyed by the record's address, and only FreeButton erases that entry. So bypassing FreeButton leaves stale bindings behind. A later test that happens to get a new button at the same address would then report LAYERBUTTON and consult a layer that no longer exists. Calling FreeButton(vm, picture, b) in a loop until picture->buttons is empty fixes this. It also releases the function and userdata references, which the fixture needs the buttons header for.

FreeButton releases references through vm, so the fixture's FreeEventLists(vm) should run after the displays are freed, not before. FreeButton also moves dispatch iterators off the button, and that is probably safer while the event lists still exist. A test should pin down that a layer button added in one test leaves no binding for the next.